When the tilt changes and a new traffic controller is built, it restarts object ids at 1. A new person can then get an id that the database or the indicator still holds for someone else. Ids should keep counting across controllers within a run. Test setups should still be able to get ids that start from 1 for one controller.

Today CTrafficController hands out ids from its own counter. GenerateInfoID returns ++m_last_info_id, and that counter starts at 0 in every instance. A controller rebuilt after a tilt change therefore reuses ids 1, 2, … that downstream consumers still associate with earlier objects. Bumping the counter by hand or storing an offset would couple the rebuild code to the old controller's state. Instead I let the controller draw from an AlgoLibrary::IdSequence<int64_t> held as a never-null pointer. By default this is the run-wide IdSequence::ForThisRun(). A caller can also supply its own sequence through a new object_ids field in TrafficControllerInitParams, which the caller owns and keeps alive.

I keep m_last_info_id as "the last id this controller handed out", still 0 before the first, so any existing readers of it keep their meaning. The constructor picks the default sequence when the param is null. The test harness gets its own member sequence. That member has to be declared before the controller so it outlives it. Tests should pin down that a second controller on the run sequence continues past the first's last id, and that a private sequence starts at 1.